The match screen does not actually play yet. Calling mainLoop only runs prepare and goes straight back to the main menu, so a level is never played. It should run a real game of cards: scoring, hints, buttons, keys, win and lose, and end-of-level results.

Today mainLoop calls prepare and returns "MAIN-MENU" at once. The comment above it says the level ends immediately, and setLevel only stores the level and match and clears rules.zapis. To make the screen playable, mainLoop has to bind itself as the match link, install the effect hooks for score and bonus, run the frame loop, then restore the previous link and hooks and save the profile. Putting all the per-frame work into prepare and one big update function would make it hard to read. So I am splitting the flow into private helpers in the header: preparation steps, state and score updates, the over, win-or-lose and deck checks, the event and win states, the level-end captions, button, key and cheat-key handling, and a query for the cards currently showing.

Edge cases: a null level has to return to the menu. The cheat keys work only when a "cheats.txt" file is present. A wynik of "RESTART-LEVEL" has to clear the last level, and "MAIN-MENU" has to finalize it. setLevel also has to rebuild the table, wire rules.level, rules.mecz and rules.show, and call checkCards. Tests should check that the previous match link and effect hooks are restored after mainLoop, and that each wynik triggers the right cleanup.